The whole-beam model returns only the normalised transmittance Te / Te_lin and its error bound at each scan point. A fit needs slopes too: the derivatives of that value with respect to the parameters it may free, both spectroscopic parameters and beam settings. Without them, fitters must finite-difference whole evaluations, which is slow and noisy. The evaluation should return these derivatives alongside the values and errors.

Right now scan_values takes the experiment, the request, the table and an error floor. It writes Te / Te_lin and its error into two plain arrays, scan after scan. For derivatives, each requested parameter needs its own source. A spectroscopic parameter already has a derivative in the table, under some index. A beam setting, such as the focus position, only changes the values through the peak intensity, so its slope has to come through dI0. I am adding a small DerivativeSlots struct, sized kWholeBeamParameters. slot[k] >= 0 names the table derivative to use, and -1 means "go through the peak intensity". The caller resolves this mapping once, so the per-point loop stays simple.

The output pointers are now grouped in WholeBeamOutput, so I pass that struct instead of two arrays. It also carries the derivatives, in the layout points × parameters. The error floor still applies to the errors. largest_peak_intensity is unchanged. The caller that builds the table and the slots still needs a look and an update. A test should compare the derivatives with finite differences for both kinds of slot, and check that a request with no parameters leaves values and errors as they were.